On the My File page, the right-hand panel opened by the related-search button is empty today. It should hold the memory-store query panel used elsewhere in the editor. Opening the panel should prefill its keyword with whatever is in the page's search field and run the search at once. Selecting a task in the history list should point the panel at that task's file. The panel's own close button should collapse the right view, just as the page's right scaling button does.

Right now VLMyFileViewController acts as delegate for the history record list, the task detail table and the pager, and nothing is placed in the right layout. showRightView hides the left view, shows rightCustomView, swaps the scaling icon and reloads the table. historyRecordViewControllerDidSelectTaskInProject ignores its arguments. So the related search shows an empty area. The editor already has a VLMemoryStoreQueryViewController with a delegate protocol. Reusing it here is cheaper and more consistent than building a separate panel.

The header needs to include that controller's header and add its delegate as another base class. It keeps the controller in a QPointer like its siblings (m_tabController, m_downloadTaskWindowController), so that a panel destroyed early leaves a null pointer rather than a dangling one. It exposes an accessor so tests can reach the panel, and it overrides the close-button callback. In viewDidLoad I create the panel with the page as parent, set the page as delegate and add its view to rightLayout. The close callback just calls hideRightView. Task selection forwards the TaskFile to updateTaskFile. showRightView copies searchTextField's text into the panel's keyword field and starts the search. The QPointer is checked before each use outside viewDidLoad in case the panel is gone.

The test should type a keyword in the page's search field and click the related search button. It should then check that the right view is shown and that the panel's keyword field holds the same text. Clicking the panel's close button, in place of the right scaling button, should leave both side views hidden, and the left toggle should still work afterwards.